The UI tests that drive modal windows from timer steps give up too early. On a loaded machine, the folder browser test can still be working when its ten-second watchdog closes the window. When that happens the test does not report it as a failure. The timeout should allow for slow machines, and a stuck window should still fail the test with a clear message.

Today ShowWithSteps starts a 20 ms RunStep timer and a 10000 ms Watchdog timer. Then it blocks inside browser.Show. If the watchdog fires, it kills its own timer and posts WM_CLOSE to the browser, and that is all. The test only fails if some later assertion happens to catch the early close, so a slow run can look like a strange logic failure. A genuinely hung window can even pass quietly.

I am raising the limit to 120000 ms rather than removing the watchdog. A modal loop that never ends would hang the whole run, so the guard has to stay. Two minutes is far above what a slow machine needs, but it still catches steps that have stopped coming. The Watchdog now also calls ADD_FAILURE with a message that names the two-minute limit, and I am updating the comment to match. The sibling tests (the browse dialog, the stepping helper and the export watchdog) get the same 120000 ms limit and "two minutes" wording so the suites stay consistent. Normal runs should behave exactly as before. What this should pin down is that a stalled step sequence produces an explicit failure, not a silent close.